When an owner's settlement is undone, the rent debt it withheld is read back from its "租金欠款" booking. That booking can be edited or deleted in the bookkeeping window. After that, the undo restores the wrong debt, or no debt at all. The undo should always give the owner back exactly what the settlement withheld, whatever became of the booking. Older shop files also need to keep working.

Today the save books the withheld debt as "租金欠款", and its remark ends with the settlement's number. The undo looks up the newest booking of that name whose remark ends with that tag and takes its JinE. If the booking is gone, it returns 0. The bookkeeping window is free to change that row, though: a user who edits the amount to 5 or deletes the row silently changes what the undo owes. The fix is to keep the withheld amount in its own small table, WithheldRent, holding one row per settlement (JieSuanID, QianKuan). A unique index on JieSuanID means a settlement withholds once, and the undo reads and removes that row. The booking's remark then no longer needs the settlement tag.

Shop files made before this lack the table, so it goes into kAddedTables and is created on open along with the missing indexes. The schema tests need the new table, a count of 37, and the drop-and-reopen case. Settlements saved before the table existed have no row. For those, the undo probably still has to fall back on the tagged remark. The tests should cover two cases: editing the booking to 5 and deleting it, where the undo still owes 30 and the record is gone afterwards; and the legacy undo.